The simulated radio behind the command-line tool can act out many faults, such as a silent line, wrong checksums, junk, late replies and a dropped line. None of them lets a write succeed while the stored data comes out different from what was sent. That is exactly the case verify-after-write has to catch, and today no simulated run can trigger it. A `--fault` option is wanted that stores and acknowledges a written block and then changes one chosen byte. It should be documented in the tool's help and header comment, with an example.

The tool turns `--fault NAME[:key=value,...]` into a `link::SimFaultRule` through `ParseFault`, which looks the name up in a small table. The help text `kFaultHelp` and the header comment list every fault. Each existing fault changes the reply: it drops it, delays it, corrupts it, or closes the line. No fault lets the block be stored and acknowledged and then makes memory differ. So a verify pass after a write never meets a mismatch in simulation.

I am adding a `flip` name that maps to `link::SimFault::Flip` in the `ParseFault` table. In the radio model, `TakeFault` gives Flip its own matching rule. It only ever hits `SimRequest::Write`. Its `addr=` is read as a byte address and masked down to the block that holds it, with `kBlockSize`. Once the block is written, the byte at that address is XORed with 0x01. If no address is given, `rule->address.value_or(frame->address)` makes it the block's first byte. `ApplyFault` leaves the reply alone for Flip, so the 06 still goes out.

I chose a byte address over a block address so the help can say exactly which byte differs. That gives a verify report something precise to name. Because the meaning of `addr=` changes for this one fault, the help and header comment must say so plainly.

Some edge cases need care. `times` and `skip` still apply as they do for other faults. The flip happens only when the write frame is valid and acknowledged. Silent and repeat-request paths never store anything, so they never flip either.

A test should run a write with `flip:addr=0x0043` and check two things. The write is acknowledged, and afterwards byte 0x0043 differs from the document in its lowest bit while every other byte matches. Verify-after-write should then report the mismatch.